Signatures and calls across the pod-programming code are wrapped at a narrow column width. That splits short declarations over two or three lines and makes them harder to read and grep. Reflow the code to the project's wider line limit, with no change in behaviour.

Today ExchangeOrReport's definition and its header declaration break the parameter list after the exchange argument. Its ShowError call is split too, with failure.title on its own line. The same narrow wrapping shows up in DownloadData, SendSecondaryByte, Configure_Pod and its header, and the ConfigureResult comment alignment. The cause is a column limit that is tighter than the line length the code now allows. Each of these lines fits on one line, or on fewer lines, under the wider limit. I reformat consistently, as a formatter would, rather than hand-joining only this function, so the declaration and definition stay textually identical and the call sites follow one style.

Nothing semantic may move. The Acknowledged check, the choice between noReply and wrongReply on NoReply, and the return values stay exactly as they are. The existing exchange and download tests should pass unchanged. A build is the main check.